Liveness-checked references to widgets and windows need to be cheaper and easier to use. Today every widget and every window allocates its own shared liveness cell in its constructor, even though most are never referenced through a handle. Handles are also untyped: they always give back a plain `Widget*`, so code that keeps a handle to a label or layout must cast on every use, and handles can't be made from a raw pointer or from `nullptr` without ceremony. Handles should stay typed, convert to the base type, and still read null from the moment destruction begins.

Right now `Window`'s constructor fills `liveCell_` with a `std::make_shared<Window*>(this)`, and `~Window` writes null through it. `Widget` does the same. A handle copies that `shared_ptr`, so `get()` reads whatever the cell holds. That works, but it costs one heap allocation per object whether or not anyone ever takes a handle. It also keeps the cell alive for as long as any handle exists. `WidgetHandle` only ever yields `Widget*`, and its pointer constructor is explicit, which is why this file is full of `WidgetHandle(w)` spelled out by hand.

I'm changing the mechanism to a lazily created token. Each object gets a `mutable std::shared_ptr<void> life_` that `lifeToken()` creates on first request, as a tiny `shared_ptr<char>`. A handle stores a `weak_ptr<void>` to that token plus the raw pointer, and `get()` returns null once the weak pointer has expired. The destructor just resets `life_`, and that expires every handle at once with no write through a shared cell. Objects that are never watched never allocate anything. I considered keeping the cell and only making it lazy, but a cell still needs the explicit null write and still holds a pointer type, while expiry of a void token already says everything a handle needs. `enable_shared_from_this` doesn't fit either, because widgets are owned by `unique_ptr` and windows by the application.

With the raw pointer stored beside the token, the handle can carry a static type. So `WidgetHandle` becomes a template defaulting to `Widget`. It takes an implicit `T*` and `nullptr`, converts from a handle of a derived type, and offers `->` and `*`. Equality compares `get()` across types. That keeps the `std::find` in `routeKey` and `setHoverChain` working, and it means two dead handles compare equal because both read null, which is the same behaviour as today. `WindowHandle` gets the same shape: a public constructor from `Window*` and from `nullptr`, plus `operator->`. `handle()` can then build one directly, with a `const_cast` since `handle()` is const. That replaces the private cell constructor and the friend declaration. Because `lifeToken()` is const and mutates `life_`, the member has to be `mutable`.

In this file that means dropping the `liveCell_` initialiser, defining the `WindowHandle` constructor and `Window::lifeToken()`, resetting `life_` first thing in `~Window`, and renaming every `WidgetHandle` to `WidgetHandle<>`. That rename covers the members, the `enlist`/`enlistTree` helpers, `forgetRegistered`, `deliverMouse`'s out parameter, `shownInTreeOrder` and the local vectors in key routing. The header for `Window` needs matching signatures. The widget header and source need the template, its out-of-class constructor after `Widget` is complete, and `Widget::lifeToken()`. `dispatchAction` also needs the `<>`. Other callers that construct handles explicitly probably compile unchanged, but they deserve a look.

There are a few edge cases. A null pointer leaves the weak pointer empty, and an empty `weak_ptr` reports expired, so `get()` is null without a special branch. Resetting `life_` before children are destroyed matters. A child whose destructor checks a handle to its parent must already see null, just as the old code nulled the cell before the loop over `children_`. The `reset()` members become assignment from a default handle, so there is no separate state to forget.

The test should build a small tree and take several handles. It should take a typed `WidgetHandle<TextLabel>`, convert it to `WidgetHandle<>`, and check that both compare equal and point at the label. It should use a const handle to a layout, and check that a `WidgetHandle<TextLabel>(nullptr)` is false. It should include a child whose destructor records whether its parent handle is still live. After the subtree is removed and dropped, every handle must read null and the child must have seen its parent as gone.